Movies made today hold only a starting state and the frames' inputs. A replay cannot show that it still follows the original run, and a movie does not say which program made it, at which output rate or with which ROMs, nor whether the player paused or fast-forwarded. There is also no way to record a whole session from a freshly switched-on machine. Movies should carry that header and periodic state hashes so a player or verifier can check them. Assists the player used should be noted, and a `--record FILE` option should record from power-on until the program ends.

At present `StartRecording()` takes the machine as it stands, stores the board and player sections as the movie's start, and clears the frame list. `StopRecording` hands back the bytes, and `PlayMovie` feeds the frames back. A played movie carries nothing to compare against, so a replay that drifts, because the ROMs, the rate or the emulation differ, goes unnoticed. The file also says nothing about how it was made. That matters for anyone checking a run, and probably for a separate verifier. The test expects a `machine::Verify` and a certificate with a header, so the movie format, probably in movie.h, gains a header, hashes and an assist log that I fill from here.

`StartRecording` takes a `recording` description with a default argument. For `Start::PowerOn` it calls `PowerOn()` first, and it fills the header with the program, version, revision, view and plus mode from the caller. The machine adds what it alone knows: the rate, the DIP switches and the SHA-256 of each ROM file. For that I keep `files_` and `rate_` from construction and expose them with `FileDigests()` and `Rate()`. For hashes, `RunFrame` pushes a checkpoint whenever the frame count is a multiple of `hashEvery`, using `HashState` into a reused `hashBuf_` reserved at `StateSize()`. That is cheaper than hashing every frame and still catches drift.

The movie also needs a final hash, and its timing is subtle. The end has to be the board as the last frame left it. Before the stop, though, something may change the board. A reset, a loaded state or rewind can do it, and so can a front end that has already written the next frame's inputs or flipped a switch. So `takeEnd()` runs at the start of `Reset`, in `LoadState` once the file has decoded, and when recording stops. It restores the last frame's In0–In2 and DSW0/DSW1 around the hash and then puts the current values back. `endTaken_` skips it when the last frame already landed on a periodic hash or when no frame was recorded.

Assists arrive through `Assisted()`, called before an update's frames. Rather than tag every frame, I keep stretches in the header's log, with `open_` holding one index per assist kind, or -1 when closed. `RunFrame` moves each open stretch's `To` up to the current frame count, and an update with no assists closes them all. `open_` is cleared at construction and at each start, so a stale index never points into a new header.

Playback checks only when the board runs at the rate the movie was recorded at, because the rate shapes the sound path's state and the hashes would differ for no real fault. `checkReplay` compares when the next stored hash's frame equals `played_`. It counts matches until the first mismatch and records that frame in `departed_`, with 0 meaning none so far. After that it keeps walking but stops counting. `MovieChecked`, `MovieMatched`, `MovieDeparted` and `MovieHeader` let the front end report the result. A movie without a header gives an empty optional.

The cabinet builds the description through `recordingFrom`, so F9 keeps recording from the current state and `--record` records from power-on. `saveMovie` writes to the named file once, and argument parsing learns `--record`. The test should record from power-on for 130 updates with a coin and a pause stretch from update 60 to 70. It should then pin down that the file verifies, the header says `PowerOn` and "zandik", there are 120 frames, and the single assist is `{Pause, 0, 60, 60, 10}`. A path into a folder that does not exist must leave nothing behind and still exit 0.